The reader has no bookmarks or memos. I want to mark a page with Ctrl+B and write a note on a page with Ctrl+M. I want a panel (Ctrl+Shift+B) that lists a book's bookmarks, memos and highlights and can export them. The marks are kept in the library with the book, so they persist between sessions.

The destructor of TMainForm calls FormDestroy and then drops the glyph item source. It resets the panels that live inside the window (FScan, FLibraryPanel, FSettingsPanel) before DestroyComponents, the surface and the skin image go. The marks work gives the form a new marks panel, built and placed in MainFormMarks.cpp, and it sits inside the window just like the settings panel. So it has to be released in that same block, before the window it lives in is torn down. FSearchPanel needs the same early reset. The comment should now say "panels", in the plural.

This file also needs MarkList.h included. The header only forward-declares TMarkList, and the unique_ptr holding it has to see a complete type wherever it is destroyed. A test should open and close the marks panel, then close the form, and check that teardown runs cleanly with no panel outliving its window.